The help pages still carry wording from the system the program was first written for. They mention a registry store, "Software\..." keys, drive letters such as C:\ and "the drive". A user on this system has none of these, so the pages mislead. The folder check that already reports broken links, unreachable pages and a missing style sheet should also report any page that speaks of another system, and it should name the offending words. The storage page's own "Storage Drive" caption is correct and must not be flagged.

Today HelpFolderProblems goes through each topic page. It checks links, anchors, reachability, whether the page uses style.css, and word count, and it says nothing about content. That is how pages describing registry stores or drive letters slip through. I want a content check in the same loop that reports "<page> speaks of another system: <matched text>". That wording fits the existing messages and lets the test compare exact strings.

I match against plain text rather than raw HTML. Otherwise "<i>registry</i> store" would split across tags and escape, and "drive&#39;s" would never read as "drive's". QTextDocument would do the stripping, but the folder check also runs without a GUI application. So I strip tags with a regex, decode the few entities the pages use and collapse blank space. The drive pattern is the delicate part. A bare "drive" would catch the storage page's "Storage Drive" caption, which is legitimate. So I match only "drive's", "drives", "drive letter(s)", "drive root", or "drive" after "the", "a", "target" or "network". The drive-letter pattern stays case-sensitive on an uppercase letter followed by a colon and a backslash. The others ignore case.

In the test I add "Storage Drive" to the sound b.html so the sound folder proves the caption passes. I also add one case per pattern. The first is registry split by italics, which should report "registry store" after the tags are stripped. Next comes a Software\KelvaraBackup key, then "drive&#39;s" reported as "the drive", which is the first drive match in the text, and last C:\Backups reported as "C:\". The existing help pages probably need a look too, since they may now fail this check.